The tick benchmark's report does not quite say what it measures. The per-run tick count only covers ticks between the first frame and the failure message, so it misses the ticks that count down the first wait and does not match the give-up it describes. The click that starts the command also seems to show up as a change in the watched state. Separately, the note on bare timers states that the kernel's default timer slack makes 1900 ticks take "about a tenth longer" as fixed text. It should report the slowdown actually measured in this run, and the tick count should cover everything from the click to the message.

In `panelRun` a watcher records a timestamp in `ticks` whenever the observed `state()` differs from `last`. After `rig.clickConnect()` the code waits for a message and checks the bytes on the wire. It builds the first-wait and resend intervals from the frame stamps and sets `giveUp` to the gap from the first frame to the message. The loop over `ticks` fills `r.interval` and also increments `r.ticks`, but only for stamps after `first` and no later than the message stamp. The report text then says "Ticks that ran between the first frame and the message".

That filtered count is the wrong quantity. The run starts at the click. The first tick counts down the first wait and the last one gives up, so the number that describes the command's life is every tick from the click to the message. Cutting at the first frame drops the first-wait ticks. The count then cannot be checked against the tick budget the text describes.

There is a second problem. The click itself changes what `state()` returns, because it sets the command up. If `last` still holds the value from before the click, the watcher probably logs that setup as a tick. So straight after the click I set `last = state()`, and from then on every change recorded is a tick's. With that baseline, `ticks` holds exactly the click-to-message ticks and `r.ticks` is simply `ticks.size()`. The interval loop stays as it is but no longer needs the condition. I prefer this to keeping the window filter with a different lower bound. A window still depends on stamp comparisons near the edges, while fixing the baseline removes the spurious entry at its source. The note's wording changes to "from the click to the message". The text about the first frame → second and frame → frame gaps stays the same.

For the bare-timer note, I collect each variant's `total.median()` into a vector in the same loop that already prints it and adds its report row. The sentence then takes the slowdown as a fourth argument: `(bareMedians[1] / bareMedians[0] - 1.0) * 100.0`, rounded to whole percent. This assumes the first variant is the one run with the panel's 1 µs slack and the second the one with the default slack. I still need to check the order of the `variants` table, because swapping them would print a negative or inverted figure. It also needs at least two variants, so I should confirm the table always has them before indexing.

Edge cases include a `Stats` that gets no samples if every run of a variant fails. The ratio would then be meaningless or divide by zero, so I should look at what `median()` returns when empty. The `%4 %` in the string has a space before the percent sign, so `QString::arg` should not read the literal `%` as a placeholder. The new arg is chained after the existing `%3` for `kMinSpacing`, which keeps the numbering straight. `<vector>` has to be included for the new container.

A test or check run should confirm a few things. The per-run tick count now includes the first-wait ticks and lines up with the give-up the text describes. No entry appears in `ticks` at the moment of the click. The percentage in the bare-timer note matches the two printed medians.